When a source file is cut short, or its header promises more playing time than the file actually holds, the conversion finishes as if everything went fine. The selected row's output-file line shows only the output path. Users then get a much shorter file without any hint of why. For a finished row, the GUI should say how long the output plays compared with the source's probed length, and that the source ended early.

Today OutputFileText formats "输出文件: %s" with the readable path of WrittenOutputPath and returns an empty string when no output was written. It knows nothing about how long the output plays, so a short result looks the same as a full one. The runner side will record outputSeconds (frames written divided by the output frame rate) on the outcome. RememberWrittenOutput will copy it into the task's WrittenOutputSeconds, with -1 meaning unknown. The runner will also expose SourceEndedEarly, which fires when the output is known and is under 90 % of a positive source duration. I'll call that same predicate here rather than repeat the threshold in the GUI, so the CLI note and this line cannot drift apart.

I only append the note when the task's State is TASK_DONE. A stopped or failed run is naturally short and shouldn't be blamed on the source. The suffix is a separate Chinese format string, kSourceEndsEarly, printed with one decimal, and DurationSeconds is cast to double for it. I need to include jobs/conversion_runner.h and update the header comment. The test should pin the exact text for 19.5 of 60 seconds, and show that 59.5 of 60 adds nothing.